The SSE2 and AVX2 sample converters each keep their own copies of the same tuning constants: the table-shuffle limit for one-byte maxima, the full-word maximum, and the reciprocal nudge. Each also writes the magic numbers for the 65535 fast path inline and repeats the same explanatory comments. These copies can drift apart without anyone noticing. The two vector paths should take these values and their reasoning from one shared place. What each path computes must stay exactly the same.

Right now the SSE2 file defines kTableMaxLimit, kFullWordMax and kReciprocalNudge itself, and so does the AVX2 file. Both DivideFullWords functors hard-code 128, 65281 and 8 inside the saturating add, the high multiply and the shift. The derivations are written out in both places: floor((s + 128) / 257) as ((s + 128, held at 65535) * 65281) >> 24, and the float exactness argument below 2^24. I move all of this into the shared header that already holds kDirectWordMaxLimit and kWordRoundingNudge. There I add kFullWordOffset, kFullWordMultiplier and kFullWordShift, and each file's comment becomes a short pointer to the shared one. I prefer this to a shared DivideFullWords helper, because the functors use different vector widths and intrinsics. Keeping them per file and sharing only the numbers is the smallest honest step.

The types need care. The offset goes into _mm_set1_epi16 as a short, and 128 fits. The multiplier is declared as WORD and still goes through static_cast<short>, so the bit pattern 65281 reaches the intrinsic the same way it does today. The shift is an int immediate, and it must stay a compile-time constant for _mm_srli_epi16 and _mm256_srli_epi16. I should probably also check that the portable paths or any dispatch code do not keep a third copy of kFullWordMax or kTableMaxLimit. A test should pin the results, not the form: every 16-bit sample at maximum 65535, and a spread of larger maxima, should give output bytes identical to the scalar rounding formula on both vector paths.